The time standards report opens its standards file with its own hand-written SQLite code: a raw handle, its own open and close calls, and its own registration of the SQL extensions. It duplicates what the database layer already does for read-only files, and it leaks SQLite into the report's header. The standards file should be opened the way the rest of the program opens a read-only database, with the same case-insensitive text comparison. An open failure must still read as a time standards problem, not as a fault in the results database.

Right now TimeStandards keeps a bare sqlite3 pointer in m_db. setFile opens it with sqlite3_open_v2 in read-only mode and builds an error message from sqlite3_errmsg. It then calls db::registerSqlExtensions so sex codes compare without regard to case, and it prepares m_lookup as a db::Statement over the raw handle. close() has to remember to call sqlite3_close_v2. That is resource handling the db layer can own, and the header needs a forward declaration of sqlite3 only to hold the pointer.

I will hold a std::unique_ptr to db::ReadOnlyDatabase in m_file. It probably registers the same extensions, but I need to confirm that, because the lookup depends on case-insensitive comparison of sex codes. m_lookup will be prepared through m_file->prepare, and close() becomes a plain reset. I am not going through the results session because it refuses files without the results tables. The wrapper probably throws a DbError, and a front end would likely attach the results database's name to that. So I catch the exception and rethrow it as a std::runtime_error with the same text. That message no longer gets the path prefix. I should check whether the wrapper's text already names the file. There is no need to call close() on that path, since m_file is never set.

A test should pin down four things. A missing file still raises the "no such time standards file" error. A file that cannot be opened raises a runtime_error, not a DbError. A file without the lookup table still fails when m_lookup is prepared. And a lookup whose sex code differs only in case still finds its standards.